The PostgreSQL engine has no transaction support: a program can't begin, commit or roll back through the engine. A commit after a failed statement must not pass silently. Once a statement fails, the server has already aborted the transaction and turns COMMIT into ROLLBACK, so the caller has to get an error. Rows held back for a merging table should also reach the server before a statement that depends on them runs. The writer should work against the table the server actually resolved, including its schema and column types.

Today `PgEngine` doesn't override the engine's transaction calls, so I add begin and end methods that run BEGIN, COMMIT or ROLLBACK on the connection. The awkward case is a COMMIT inside a transaction that a failed statement has aborted. PostgreSQL accepts it but reports the command status ROLLBACK. So after a requested commit I check `PQcmdStatus`, and if it says ROLLBACK I throw a `PgConnection::failure` with SQLSTATE 40000. A rollback that was asked for needs no check.

Transactions make buffered rows matter more. At present `PgCursor::start` calls `prepareForStatement` before every send, which probably flushes everything held back. I move that call into `PgCursor::open` and give it the statement text, so the connection can use `holding_.flushFor(statement)` and probably flush only what that statement needs. `execute` passes its rewritten text, and `PgStatement` keeps its numbered text in a member so it can pass it as well. `rewind` no longer has the text, so it falls back to the full flush, and I leave a comment there saying so.

For `openMergingTable`, the catalog lookup becomes `PgCatalog::table`. It returns the columns, their type oids, and the quoted schema-qualified name the server resolved. `PgCatalog::columns` turns into a thin wrapper over it. `PgTableWriter` then takes that whole result in place of the bare columns, and its constructor needs updating to match.

Tests should cover these cases:
- A commit after a failed statement throws 40000.
- A plain commit and a plain rollback both succeed.
- Held rows are visible to a query on the same table inside the transaction.
- A merge into a schema-qualified table resolves to that table.